When the IPC peer is slow to free the shared-memory slot, each outgoing message can stall the sender for the full send timeout. If the slot is not free by then, the message is dropped. Messages should instead be held briefly and delivered in order without repeated blocking, and dropped only when a bounded backlog overflows.

Right now SharedMemory::putInSlot always waits up to kSendTimeoutMs on slotFree before giving up, and both send overloads go through it. EventDispatcher::send calls sender->send and logs a drop on failure. A busy receiver therefore costs a long wait per message and loses whatever times out. I want the dispatcher to keep unsent texts in a byte-limited outbox. Once something is queued, later sends should only attempt a non-blocking put, because waiting again behind a backlog would just repeat the stall. So putInSlot takes a timeout that defaults to kSendTimeoutMs, and a new trySend passes zero. Keeping the default leaves the existing send paths unchanged.

This header declares trySend as an override, so the sender interface needs the same virtual, and any test fakes implementing it need it too. Ordering matters. A new message may go out only after everything kept has drained, and texts too large for a slot must be dropped up front, or they would block the outbox head for ever. Tests should cover several cases. A zero timeout should return false at once when the slot is occupied. Kept messages should arrive in FIFO order after the slot frees. Exceeding the outbox limit should log a drop.